The same positioned-read loop (pread repeated until the count is filled, retrying on EINTR, stopping at end of file) is copied into several imaging and platform sources, each with its own error handling. The copies can drift apart, and a fix made in one is easily missed in the others. There should be one shared POSIX helper that reads a range fully or reports failure. Every caller should behave as it does today: a short read only at end of file, and an error on a read failure.

In this file, an anonymous-namespace ReadAll(fd, offset, to, n) loops over ::pread. It retries on EINTR, returns -1 on any other error, stops on a zero read, and otherwise returns the byte count as a long long. ReadDeclaredHeads wraps it in a lambda for ParseDeclaredHeads, and ReadFileHead uses it to fill up to kDeclaredHeadBytes, then shrinks the vector to what was read. Other files hold almost the same loop: one calls Fail on error, one throws DibError, and ReadFileBytes calls Fail("read", path). Nothing about the loop differs between them except what happens on error.

I am adding a shared vantoria::ReadAt(fd, data, count, offset) in platform/posix/ReadAt.h that returns std::optional<std::size_t>: the count read, or nullopt on failure. Each caller then maps failure to its own convention. Returning an optional rather than throwing or exiting keeps the helper neutral, because the callers disagree on how to fail. Two files already have a local function named ReadAt that takes a path argument. Their bodies must call vantoria::ReadAt explicitly, or name lookup stops at the local function and the four-argument call does not compile. Callers that print strerror(errno) depend on the helper leaving errno from the failing pread intact. In this file, the lambda still has to produce the long long, -1-on-error contract that ReadBytesAt expects, so it converts the optional. ReadFileHead returns nullopt on failure.

Tests should cover these cases:
- A full read.
- A short read at end of file, where the vector shrinks to the file's size.
- A read at an offset past the end, which returns zero.
- A failing descriptor, which gives nullopt here and the existing error in the other callers.